Running the player natively under Wayland goes wrong in a few ways that X11 users never see. The skinned main window shows as a plain rectangle instead of its shaped outline. Dragging the window by an empty area does nothing. The title text can fall back to a font that has no CJK glyphs, so Japanese track titles come out unreadable. The window should keep its skin shape, be movable by dragging, and show CJK titles correctly on Wayland, while X11 behaves as it does now.

Right now the constructor shapes the window only through setMask with skin_.windowRegion(kLayout). paintEvent draws the 'U' state image and the controls over the whole widget. mousePressEvent records dragFrom_ when the press misses every control, and the window then probably follows the mouse by moving itself. Native Wayland honours neither part: a client cannot set its own global position, and the mask does not cut the surface into a shape. drawTitle also takes painter.font(), which is whatever the platform default happens to be.

For the shape, I keep setMask so X11 stays as it is. I add Qt::WA_TranslucentBackground and clip the painter to the same window region, so that on Wayland the pixels outside the skin stay transparent and the outline looks the same. For dragging, I ask the compositor to do it with windowHandle()->startSystemMove(). I only fall back to dragFrom_ when there is no window handle or the call returns false. That way X11 setups where the system move fails still follow the mouse by hand. I don't try to emulate the move from the client side, because Wayland gives no way to do that. For the title, I name "Noto Sans CJK JP" directly and keep the 11 px size. Qt falls back to another font if that one is missing, but it's worth checking that packaging depends on it.

The translucent attribute has to be set before the widget is first shown, so it belongs in the constructor. Nothing is shown yet at that point, so this holds. For testing, I'd check that pixels outside windowRegion stay transparent after a paint. I'd also check that a press off any control leaves dragFrom_ unset when startSystemMove succeeds and sets it when it fails, while presses on controls still set pressed_.